The engine source keeps its own small helpers where the shared support library already covers the same ground. It has a private BSTR out-parameter wrapper, plain std::lock_guard on the collection lock, and hand-written GetTickCount arithmetic for the idle flush. It also still defines ProcessorOf, which appears unused. I want the engine to use the shared support helpers for text ownership, scoped locking and tick timing, and the dead helper removed. The goal is that locking and timing follow one project convention and stay diagnosable. Observable behaviour must stay the same: PeerIdle on every idle pass, and a flush every 500 ms.

Today the engine reads out-BSTRs through OutText. That class overloads unary operator& so that `&name` yields the inner BSTR*, and it frees the string in its destructor. This works, but overloading & is a trap: anyone who takes the object's real address gets a BSTR* instead. The support library already has an owning text holder, which I'm including from modulehelpers.h. So I'll replace OutText with a small function template, TextOf. It starts a BSTR at nullptr, hands its address to a callable, and returns TextHolder(text).Text(). I still need to confirm that TextHolder accepts a null BSTR, because a failing call may leave it untouched. NameOf and TypeOf become one-liners. ProcessorOf has no remaining use in this file, so I'll drop it, and the build will tell me if anything else relied on it.

The call sites inside loops need care. In GetHostsRunningApp and CheckRemoteConnections the lambda captures by reference so that the loop index and the list pointer are current. In ValidateLoadedConnections the lambda also writes `valid` through the captured reference. The reason text is extracted before `valid` is tested, whereas the old code read it only after the test, for an invalid connection. The HRESULTs of these calls were ignored before and are still ignored, so I'm not changing error handling here.

For locking, every `std::lock_guard<std::recursive_mutex>` on m_lock becomes `ScopedLock lock(m_lock, true, __FILE__, __LINE__)`. Passing the file and line means a stuck or contended lock can be traced to its acquisition site. I still need to check what the `true` argument means in ScopedLock's signature; it is probably "acquire now". ScopedLock also has to work with a recursive mutex, because FindModule and the others may be entered while the lock is already held. QueuedCommands is const, but m_lock is mutable, so that still compiles. The header comment on m_lock should say it is held through ScopedLock, and the header needs utilities.h.

For timing, m_flushDue and its signed-difference wraparound check give way to a TickTimer, m_flushTimer. The constructor sets it to kFlushInterval, and OnIdle sets it again after each FlushIdleWork, so the 500 ms cadence is unchanged. I'm relying on TickTimer to handle tick wraparound the way the `static_cast<LONG>(now - due) >= 0` test did; that is worth a look at its implementation.

PeerIdle used to be called unconditionally on every idle pass. I'm putting it behind a second timer, m_idleTimer, which is due at once on construction and is reset with Set(0) after each call. That keeps it due every time, so behaviour is the same. Both idle duties now read the same way, and the idle call can be throttled later by changing one value. I considered keeping the bare call, but two different styles in one function invites the flush logic to drift again.

The tests should show that behaviour did not change. OnIdle should still reach PeerIdle on each pass with the right speed flag, and queued RELOADDATA commands should still be sent only once the flush interval has elapsed and then drained. Module names and types should still come back through the engine, including FindModule returning the highest matching ID. An invalid loaded connection should still show its reason text in the message box and be removed. The existing run-state tests cover the collection locking paths and should pass unchanged.